The dynamics stage now has an Oversample setting (Off, 2x, 4x), but the benchmark tool does not report what it costs. Its report covers comparison, stage costs and idle cost, and none of them isolate oversampling. We need a section that runs the full chain at typical settings with each Oversample setting. For each one it should give the CPU time, the ratio to the Off setting, and how much of the total the dynamics stage accounts for. It should also print the budgets we are aiming for, 2x at no more than 1.6x and 4x at no more than 2.5x the Off chain, so a regression is easy to spot.

The benchmark already measures chain cost through costMsPerSecond, which takes a list of parameter IDs and values plus a round count and returns CPU milliseconds per second of audio. Settings are 48 kHz stereo and 64-sample blocks, and the result is the median over the rounds. printStageCosts uses TypicalSettings to build a realistic, everything-on chain. Oversampling is a new per-stage cost, and it is the kind of cost that creeps up. So I want it measured against that same typical chain rather than against the dynamics stage alone. The ratio that matters to a user is how much heavier the whole plug-in gets.

I'll write a small lambda that builds the typical parameter set. It takes the compOversample value (0, 1 or 2 for Off, 2x, 4x) and the compEnabled value. That gives four runs: dynamics off, then dynamics on at each of the three settings. The ratio column divides by the Off-with-dynamics chain, because that is what the targets are written against. The dynamics-stage column subtracts the dynamics-disabled chain. I want that baseline to have compOversample at 0, so the stage's share at the host rate shows up in the Off row instead of coming out as zero. If a disabled stage still did work at higher rates, this baseline would also keep that work out of the picture. A separate stage-only harness would skip the block-size and buffering effects that the full chain includes, so I'd rather reuse costMsPerSecond.

I'll print the targets as a line of text and not enforce them. The numbers are noisy between machines, and the other sections of this tool only report. The new section goes after printStageCosts in main with 9 rounds, matching that section.

The behavioural side lives in the tests: the latency-parity test at each setting, and the click cases for switching oversample settings and for the host bypass. Those tests cover correctness. This section only needs to print sensible numbers, with a ratio of exactly 1.00x on the Off row.